When a data file is loaded, some cells can hold text in a column whose kind expects a number. Today nobody is told about this. The GUI opens the table without a word, and the command-line `stats` command silently carries on. Numbers then come out odd and the user cannot see why. Loading should report such cells in both the window and the CLI, giving the count per column. The GUI should show a message box only when there are more than a few such cells. The CLI should print a warning to stderr and still succeed.

Both loading paths use `OpenDataFile` and return the table without looking at what the cells hold. In the main window, `TMainForm::OpenFiles` loops over the paths and throws away the returned table. The CLI helper `OpenInput` returns the table straight to the command. So a table whose numeric-kind columns contain text gives no sign of it. Later statistics skip or misread those cells, and the user has no clue why.

I want one way to count such cells and one way to format the report, so the GUI and the CLI say the same thing. I'll put `CountTextCells` and `TextCellsReport` in a small core unit next to the table code. The count gives a per-column tally with a `Count` field. The report is empty when nothing is wrong. I could build the check into `OpenDataFile`, but that function already takes the UI and would then decide how to present things. The GUI wants different handling: a status-bar line every time, and a message box only above a threshold (`TextCellsWorthAMessage`) so a single stray cell doesn't pop up a dialog. Keeping the check outside `OpenDataFile` and calling it from each path lets each one choose. In the CLI there is no status bar, so `OpenInput` sends the report through `context.ui.ShowMessage` with a warning icon whenever it is non-empty. That presumably ends up on stderr.

Edge cases: `OpenDataFile` can return null on failure, so both callers check it before counting. The report must be empty for a clean table, or the CLI would print a blank warning. In `ReportTextCells` I total the counts myself and compare with a strict greater-than against the threshold.

The warning doesn't change the exit status. The `stats` run should still return 0 and produce its output. A warning also must not be mistaken for an error.

That has a side effect on the existing CLI tests. Several of them compare `run.err` exactly, for example the refused frequency-width setting, the user-threshold format, and the "cell not found" message from `find`. One checks `startsWith` for the interval format error. The fixture `a.txt` contains a text cell where a number is expected, so stderr now opens with the loading warning before the real error. Those assertions have to move to `endsWith`, or to `contains` for the interval message, which is only a prefix. They still pin the error text and the status codes, while the warning in front is allowed.

The new test should run `stats` on `a.txt` with `--columns x` and check two things. The status must be 0, so the warning doesn't fail the command. stderr must contain the per-column wording "nie zawierają liczb: t: 1 (razem 1)". That fixes both the column naming and the total in the format. Whether column `t` really holds exactly one text cell depends on the fixture, and I'll confirm that when I write the test. The GUI threshold behaviour is harder to test here, and I'll leave it to the main-window tests if they exist.